Saving the graph window as a picture (PNG, SVG or PDF) works, but the same ability is wanted for the analysis charts as well, and every place that saves a picture should ask for the file the same way. That means the same three formats, a proposed name taken from the data file and placed beside it, and the rule that a typed extension decides the format. Today that dialog behaviour exists only inside the graph window's save command. A second window that needs it would have to repeat it, and the copies would drift apart.

In `TGraph5000::saveImage`, the graph window builds its own table of three formats. Each entry has a filter label, an extension and a `GraphExportFormat`. It proposes the data file's directory plus its complete base name with ".png", and opens a non-native save dialog titled "画像として保存". A cancelled dialog returns. Otherwise the format defaults to the chosen filter's index, clamped to 0 when the filter is not found. A case-insensitive check of the name's ending for ".png", ".svg" or ".pdf" then overrides that index, and a name without one of these gets the filter's extension appended. None of this is specific to the graph. Now the analysis charts need saving too, and the export side is probably being generalised around a drawing description, so the dialog should become shared as well.

I will move the dialog and the naming rule into a viewer helper that takes the parent widget and the source file name and returns either nothing (cancelled) or a path together with its format. `saveImage` then keeps only its own work: it reads the paint-box geometry, calls `exportGraph` with the returned path and format, and shows the unchanged error box. I prefer this to copying the block into each window, because the extension rule and the default name must stay identical everywhere. `QFileDialog` and `QFileInfo` leave this file, while `QFile` stays for `decodeName`.

The edge cases to keep intact are these:
- A cancel must still return before any export.
- A name such as "x.PNG" picks PNG whatever filter is selected.
- A name such as "x.svg" picks SVG even when the PNG filter is selected.
- A name ending in some other extension still gets the filter's extension appended.
- An unrecognised filter string falls back to the first format.

Other callers, such as the chart windows, still need a look so that they use the same helper. A test should pin down the resolution of a name and a filter into a final path and format. That is easiest if the helper keeps that step as a pure function apart from the dialog.